Today a caller who builds a multi-page PostScript or PDF document through the component has to finish it by hand. If the caller never ends the document, for example because an error cuts the work short or the component is destroyed first, the PostScript file has no trailer and the PDF is never written out. The caller should be able to hand an open document and its output stream to the component. The component then owns both and finishes the document when it goes away, so the file on disk is always complete.

Right now the PostScript and PDF writers give a caller a record from PSBeginDocument or PDFBeginDocument, and pages are added to it. Only PSEndDocument or PDFEndDocument writes the trailer, or the whole PDF, and frees the record. TPictoraIO plays no part in this, so a document the caller forgets ends up as a truncated file plus a leaked record. I want the component to hold one PS document and one PDF document, each with the stream it writes to. It should own both and end them in its destructor. I will keep the record as a raw pointer, because the end functions consume and free it. The stream goes in a unique_ptr. The header only needs forward declarations of TStream, TVQPSRecord and TVQPDFRecord, and the source file has to include bmpfilt_ps.h.

The keep calls end any document already held before they store the new one, so replacing a document never drops an earlier one. The end routines take the record out with std::exchange, which means a second call does nothing. If a record has no stream, the routine only deletes it. Both end calls are wrapped in a catch-all. A destructor must not throw, and a failing stream should not stop the rest of the clean-up. The stream is reset after the try block in every case. In the destructor the ends run after WaitThreads, so no worker thread is still writing, and before params_ is reset, because PDFEndDocument reads *params_. That order matters.

The test should begin both documents, add one page to each, and hand them to a component inside a scope. It should also check that PSDocument() returns the record it was given. After the component is gone, the PS file should carry a "%%Pages: 1" line and "%%Trailer". The PDF should start with "%PDF-1.4" and contain "/Count 1" and "%%EOF". Both temp files are removed at the end.